Holding Space, Select, Return or Enter on the deck dialog's language picker or on its language list makes the control act again on every key repeat. A held key should act once there, as it already does on ordinary buttons. Otherwise a single long press opens the menu or chooses an entry over and over, and focus ends up in unexpected places.

HeldControlKeys::controlOf decides which widgets have a held key's repeat swallowed. Today it recognises only a QAbstractButton that does not auto-repeat, or a one-line text editor. LanguageDropdown is a plain widget that opens its menu on a button key, and LanguageList is a QScrollArea whose entry those keys choose. Neither is a QAbstractButton, so repeats reach them and they act repeatedly. Turning them into real buttons would mean rewriting widgets that work fine, and a list of concrete types inside controlOf would tie a common helper to the deck code. So each widget opts in: it calls HeldControlKeys::actsAsButton in its constructor, next to setFocusPolicy. That call sets a dynamic property which controlOf checks first, returning Control::button.

The same marking goes on the link text, the input history list and a scroll area elsewhere. A test should pin down where focus ends up. Return in the deck name should move focus to source_language_dropdown, and confirming the custom language dialog should return focus to target_language_dropdown. This shows that a held key no longer carries its repeats past the control that took it.